With the AVX2 backend, hashing long inputs still merges the chunk chaining values into parent nodes one at a time on the portable path. Only the chunk compressions run eight wide. For large inputs the parent merges are a real share of the work, so the backend leaves speed unused. I want the AVX2 backend to also compute tree parents eight at a time and to absorb whole aligned subtrees in one go. The hash output must stay identical to the portable backend for every length, key and way of splitting the input across update calls.

Right now `hash8_avx2` is the only entry point in this file. It broadcasts the key into eight lane registers and builds per-lane counters. For each of the chunk's blocks, `load_block` computes the block address from `input + i * kChunkLen + block * kBlockLen`, transposes it, and then runs the full round loop inline. Finally it transposes and stores the eight chaining values. The hasher feeds it batches of at most 16 chunks and pushes each resulting CV through `push_chunk`, which does every parent merge serially.

A parent compression is the same operation as one chunk block, with different inputs. The message is the left child CV followed by the right child CV. The chaining value starts from the key, both counter words are zero, the block length is the full 64 bytes, and the flags gain `kParent`. So what blocks reuse is only that `load_block` assumes a 64-byte contiguous row at a fixed stride inside the input. I plan to generalise it to take two arrays of pointers, one to each 32-byte half of every lane's row. That fits chunks (the halves are 32 bytes apart) and parents (the halves are two `Words` children) without assuming anything about how the children are laid out. The transpose stays as it is.

I'll lift the round loop into a `compress8` that takes the chaining registers, the message, the counter registers and the flags. It updates `h` in place. Small helpers will broadcast the key and do the final transpose-and-store, so both entry points share all of it. Copying the round loop into a second function would be the obvious shortcut, but it would leave two copies of the G schedule to keep in step. I'm also adding a GCC unroll pragma of 7 to the round loop here and in the portable `run_rounds`, since the loop now lives behind a call and both backends should get the same treatment.

The new `hash8_parents_avx2(children, key, flags, out)` reads sixteen children and writes eight CVs. The caller will reduce a level in place, writing parents over the front of the same array. The function therefore has to be correct when `out` aliases `children`. It is, because `load_rows` pulls every child into registers before anything is stored. I'll keep that ordering deliberately. Counters are a zeroed register for both words. The flags passed in carry the keyed-hash or derive-key mode, and `kParent` is OR-ed on inside.

Around this, the hasher changes shape. It gets a portable `parent_cv` for leftovers and the reference. It gets a subtree absorber that takes up to 64 chunks at a time, a power of two, capped by the lowest set bit of `chunk_counter_` so each subtree is a real node of the final tree. That absorber hashes chunks eight wide, falls back to portable for the tail, and reduces each level with eight-wide parents plus portable ones for what remains. `push_chunk` becomes `push_subtree`, which takes a level. Edge cases to respect are a zero counter at the start, counts below eight chunks, and widths whose half is not a multiple of eight. `stack_` should also be value-initialised.

The direct test should compare `hash8_parents_avx2` with `parent_cv` for unkeyed and keyed flags, with random keys and nodes, calling it in place so the aliasing case is pinned down. The whole-hasher test needs lengths large enough to produce full 64-chunk subtrees, such as `1000 * chunk` and random lengths up to 200 chunks. It also needs update pieces that are sometimes long, up to 150 chunks, so that subtrees both start at odd counters and reach the cap.